File helpers are scattered: this file keeps its own private case-insensitive suffix check, and several places include a header named after output handling when all they need is general file utilities. Gather the shared file helpers in one place so each copy is not kept separately.

This file has a local endsWithNoCase helper that lowercases the tail of the string byte by byte and compares it with a lowercase suffix. It also includes "outputs.h" for file helpers. Other code now needs the same kind of helpers. The new destination-image sink calls prepareFolder, writeImage and removeMadeFolders, and the settings code includes the same header. So the file helpers belong in a general "files.h" instead of a header tied to outputs. I switch the include to "files.h" and delete the private endsWithNoCase. I am assuming files.h provides it with the same contract: the tail is already lowercase, and a tail longer than the string returns false. Keeping a second copy here would invite drift, or a redefinition clash if both ended up with external linkage.

I still need to check that every caller of endsWithNoCase in this file resolves to the shared version, and that nothing else still includes "outputs.h". A test should pin down suffix matching with mixed case, such as ".MP4" against ".mp4", and a string shorter than the tail.